The platform layer is a flat folder, and each part has its own namespace: fileops, paths, nativefs, proctable, programs. That makes call sites inconsistent and hard to follow. The file helpers should live together under one folder with one namespace, and the process helpers the same way, so each platform area reads as a single unit. Behaviour should not change.

This backup header includes the file operations header from the flat platform folder. Its outcome types use the fileops namespace: EntryOutcome's failure and pruneFailure fields, and the return of deleteEntryForGood. Elsewhere, path helpers are called through paths, native tree and rename calls through nativefs, and the process calls through proctable and programs. The file-related ones belong together, so I am moving them into a files subfolder under a single files namespace, with the native pieces under files::native. The process ones go into a processes subfolder and namespace.

For this header, that means pointing the include at the new location and renaming fileops::Outcome to files::Outcome everywhere it appears. I also realign the trailing comments and the wrapped parameter of deleteEntryForGood, because the shorter name shifts their columns. Nothing about behaviour changes. Every includer and caller has to follow: the backup entries source, the journal, and the fake desktop services test double. Any other platform user probably needs the same treatment and still needs a look. A leftover old include or namespace simply fails to compile, so a clean build plus the existing tests passing unchanged is the check.